The settings dialog's hardware page has a read-only field for the PC's own IP address, next to the device search by serial number. Nothing fills it, so the user cannot see which address the PC has while setting up a device. The field should show the PC's current addresses and keep them current, refreshing about once a second as the network changes. The search and the address display should work against a network and USB setup that tests can replace with loopback addresses and a fake USB library. The field for the address to set should also accept longer entries than it does now.

Today the settings dialog builds GroupBox2 with eSearchSN, eSearchIPset and a read-only eSearchMyIP, but nothing writes to eSearchMyIP. TSettingsOptions carries the bar's folder and device services such as the port, but nothing about which network interfaces or USB library the discovery code should use. The device search types in DeviceSearch.h already have a TDeviceSearchOptions that holds the network view and the USB library. So the dialog should take one of those, not invent its own interface list.

My plan is to add a `search` member to TSettingsOptions and copy it into m_search in the constructor. I expose it through SearchOptions() so tests can put loopback addresses and a fake USB library in after the dialog is built. I add a QTimer, eTimer_IPcheck, parented to the dialog, with a 1000 ms interval, started in BuildHardwarePage. Its timeout calls eTimer_IPcheckTimer, which writes the PC's addresses into eSearchMyIP from m_search. Polling is simpler than tracking network-change signals and matches the once-a-second refresh wanted. Because the timer has `this` as parent, it stops with the dialog. The header needs a forward declaration of QTimer, and the source file needs to include <QTimer>. The address to set can be longer than it is allowed now, so I also widen eSearchIPset from 15 to 20 characters. Whether 20 is really enough for what users type still needs a look.

Edge cases: a PC with no usable address should probably leave the field empty rather than keep stale text. The field should only be rewritten when the text actually changes, so a user selecting it isn't disturbed each second. A test should set SearchOptions() to known loopback addresses, fire eTimer_IPcheckTimer directly, and check eSearchMyIP. It should also check that the timer exists, uses a 1000 ms interval and is running.